The QV63x device template still hardcodes several series details that other members of the later series do not share. The image-module settings block (config types 5 and 6) is always read and written as a fixed byte count. Double-feed calibration always watches the same two sensor bits. Scan preparation is one block that mixes channel and colour setup with the printer and serial settings and the magnetic-head setup, so a derived scanner cannot reuse just the parts it needs. These details should come from each series' description, with the current QV63x behaviour unchanged.

Today `PrepareScan` does everything in one pass. It prepares the channel records, picks `colourMode_` (including the alternative colour timing), fills the side settings, and writes the printer control, serial port and other blocks. It calls `micr_.Setup(3, 0, 0, 0, rate, 0, 0.13)` with a rate taken from `traits_.micrRates`, and then sends the changed configuration. Elsewhere in the file, `GetCfgData` and `SetCfgData` use the local constant `kImageModuleBytes` (66) for the image-module block. `CalibrateDoubleFeed` chooses between `kSensorDoubleFeed0` and `kSensorDoubleFeed1`. Each of these assumes the QV63x layout.

The series traits are already gaining per-series fields: status size and records, the serial count field, document ready bits, `doubleFeedBits`, host buffer size, and MICR sample width and limits. This file should read from them rather than carry its own copies.

For the image module, I could add another size field to the traits. However, `traits_.blocks` already describes each block's layout, including its size. Reading the size from `traits_.blocks.Find(kBlockImageModule)` keeps one source of truth, and a series with a longer or shorter image-module block then works without any extra setting. If the layout has no image-module entry, I return 0. The read then asks for zero bytes, and a write decodes nothing from the caller's data, which is quieter than using a stale 66. I still need to confirm that the QV63x layout declares exactly 66 bytes for that block. Otherwise this turns into a behaviour change for existing scanners.

For double-feed calibration, I take the bit from `traits_.doubleFeedBits`, indexing 0 for sensor 0 and 1 for anything else, which matches the current two-way choice. Its defaults are the two existing sensor constants, so QV63x and QV9120 behave as before. The array holds `uint16_t` values, and the local `bit` stays `int64_t`, so the widening is harmless.

I want to split scan preparation into smaller pieces rather than copy it into a derived class. The acquisition part covers channel records, colour mode and side settings. The magnetic-head setup becomes a separate step that takes the sample rate. `PrepareScan` then calls the acquisition step, does the printer and serial work, and passes the rate chosen from `colourMode_` to the MICR step. The order of effects inside `PrepareScan` stays as it is now: acquisition first, MICR setup after the serial settings, then `SendChangedConfig`. The new pieces need declarations in the header. They should probably be virtual, like `FindLineStart` and `FindLineEnd` are becoming, so that a full-width model can replace the acquisition or MICR parameters while keeping the rest. I should check how the header declares them. I should also check whether anything else depended on `PrepareScan` alone setting `colourMode_`.

Tests should pin down that, for the QV63x traits, config types 5 and 6 still move 66 bytes. They should cover a layout with a different image-module size so the transfer follows it, and a write longer than the block so it is clipped to the layout size. Double-feed calibration for each sensor should watch the expected bit. A scan preparation with `colourMode_` at 2 and at another mode should still set up the head at the second and first rate respectively, with the same configuration sent as before.